In tagged PDF output, consecutive plain texts drawn into the same element are merged into one marked-content sequence. A reader then cannot tell the separate texts of a line, or the lines of a paragraph, apart. Each text should be a separate run, while graphics still stay with the text they follow.

Today beforeDrawing keeps an open content sequence going when the drawing falls in the same element, meaning m_mark is Mark::Content and m_markTarget equals m_target. Graphics always join it. A text joins too when the open sequence was plain (m_markPlain) and the new text has no properties of its own from textProperties, such as /ActualText or /Lang. Only texts carrying their own reading start a new sequence. So runs of plain text collapse into one sequence, and the boundaries between texts and lines are lost.

The fix is to drop the plain-text continuation. Every text calls openContent, and only non-text drawing returns early into the same-element sequence. m_markPlain then has no use, so I remove the member, its assignment in openContent and the part of its header comment. The comment above the check should now say that each text is its own sequence. A test should check two plain texts in one element giving two sequences, a graphic after a text staying inside that text's sequence, and artifacts behaving as before.